When a name passed to the DXF text writer contains a carriage return or line feed, the value is written across two lines. That shifts every group code after it and corrupts the file for the shops' readers. Text values must always stay on one line.

Today writeText emits the "  1" group with the text exactly as it comes in. DXF is line-oriented, with a group code and then its value on the next line. So a '\r' or '\n' inside a part name breaks the value in two. The reader then takes the tail as the next group code, and every pair after it, including " 50" and the closing "  0", is read out of step. The likely source is a stray line break in an imported name. Nothing upstream guarantees clean input, so the writer has to defend itself.

I replace each '\r' and '\n' with a space rather than dropping it, so words stay apart. A CRLF becomes two spaces, which is acceptable. When neither character is present, I write the original string_view as-is, which avoids a copy in the usual case. The copy in the other case needs <string> in the writer. A test case with "A\rB\nC" should check that the value comes out as "A B C" on one line and that the groups after it stay in order.